The test fixture code packs whole switch cases onto one line and runs loop bodies past the line width the rest of the project is formatted to. Other sources have the opposite problem and wrap lines that would fit. The code should match the project's formatter output so that reformatting stops producing noise in reviews and history. Behaviour must not change.

In the fixture, the random-operation switch in the build loop puts each case on a single line: the call, the truth-table expression passed to add, and the break. The for loop in random_literals keeps its whole assignment on the loop's line. Both exceed or crowd the column limit the formatter now enforces, and the formatter does not allow short case labels on one line. So I split each case into label, call and break, and move the loop body of random_literals to its own indented line. I leave the ternary and both rng() draws in the same order, because the sequence of random numbers is what makes the fixture reproducible.

The same pass touches other files. The engine tests get the same case splitting. Some sources had been wrapped at a narrower width, and there calls and stream chains are joined back up to the wider limit. I change no tokens, only whitespace and line breaks. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.